The `run` command only watches the device's identity while it is writing the flash. If the device node changes hands between discovery and the first command sent, which includes the wait for the device lock, the procedure goes ahead on whatever device now sits there. When a signal arrives before anything is written, the run should count as a failure, and the exit status should be the signal's. Today the JSON error always carries the generic failure status, and its message says nothing of the signal or the device change. The run should be pinned to one device from the start, and the JSON and the exit status should tell the same story.

Right now `RunCommand` selects the path, takes the `DeviceLock` and reads the chip status. It then runs the procedure through `RunWriteGuarded` and returns `FinishGuarded(...)`. Identity is only checked inside the write guard. Nothing ties the path to the device that discovery saw, so a swap during `RefuseUnlessLocked` or the chip readout goes unnoticed. The JSON branch calls `AddError` with the procedure's status text and `kExitFailed` whenever `success` is false. Meanwhile `FinishGuarded` computes its own exit status, which is the signal's when one was held back. So the JSON and the process exit can disagree, and the JSON message leaves out the guard's notes.

I'll hold a `DevicePin` in an optional declared after the lock and before the session. That way it is released after the session's detach but before the lock. I emplace it right after the path is chosen, giving it the identity discovery recorded (`PassIdentity(session, *path)`). Once the lock is held, I check `stillSameDevice()` and fail with `DeviceChangedBeforeNote` if the device moved. The write guard now joins an existing pin instead of taking its own identity snapshot. The shared header says as much, but that join still needs a look.

For the ending, I'd rather compute it once than keep `FinishGuarded`'s print-and-return. `EndOf(guarded, *path, status)` yields the status plus notes, and both the JSON error and `ReportEnding` read from it. `RunWriteGuarded` now skips writing when a signal is already pending, so `guarded.wrote` false must also force `success` false. Otherwise a run that wrote nothing could claim success from leftover text. In JSON, the error is emitted whenever `ending.status` isn't success, and its message is the joined notes. The procedure's own failure text is put in front only when it genuinely failed, meaning it wrote and the device didn't change. This avoids blaming the procedure for what the guard stopped.

Tests should pin down several cases. A device swapped between selection and the post-lock check gives a failure and sends no commands. A signal held before writing gives `wrote` false, `success` false, and the signal's exit status in both the JSON and the process exit. A real procedure failure without interference keeps its status text as the message. A device change mid-write gives a message with the note only.